The soak harness only knows request fates: a request lost, an answer lost, doubled, refused, or late. The link can now also damage bytes, whether by cutting an answer, splitting it, changing a payload byte, or going silent. The soaks cannot print or replay such faults from ZOR8_SOAK_SCRIPT, and they do not allow for damage that no program can see. Such damage makes "a success only when the meter holds the result" fail falsely. I want byte faults scripted and replayable, as in "#7 answer: cut for good at 0.5000" or "#9 request: payload byte at 0.2500 ^0x40". ZOR8_SOAK_BYTES=off should run the request fates alone. Runs whose damage cannot be seen should be judged fairly.

Today AppliedOf takes each applied fault as one item. ScriptText writes it as "#N" followed by fLinkFateText. ScriptFromEnv parses only those fate forms, and TRuns::LastIsUnseen consults TLink::fUnseen, which covers lost requests only. A fault now carries three parts, and the old text drops two of them silently: a fate, bytes of the answer or of a push, and bytes of the request. So a failing seed printed by the soak could not be replayed exactly, which defeats the point of the script.

I split each fault into parts with linktest::fFaultParts and write each with fFaultPartText. In AppliedOf and ScriptText one item then stands for one part. I keep "no fault" for an empty list by counting the parts written rather than checking the vector. On the parsing side I accept a leading "push ", then "#N", then either "answer: " or "request: " followed by a byte fault handed to fParseByteFault into f.Answer or f.Request. A push's bytes come straight after the number with no label. A part with Nth not positive, or bytes that do not parse, makes the whole script invalid, just as a malformed fate does today. Otherwise the old fate loop runs unchanged.

The harder question is judging runs. Some damage cannot be seen by any program, because the protocol has no checksum. fUnseenDamage reports those requests. TLink::fUnseenHarm widens fUnseen to cover them, so LastIsUnseen now uses it. A separate case is an acknowledgement that echoes what the meter stored: the organisation name, the password, or the sensor model library. There a damaged payload byte before fAckGivesBack(cmd) could be caught by comparing the echo, but the chains do not compare yet. That is issue 41, item 4, owned by its engineer. I could fix the chains here, but that belongs to that issue, so I only exempt it. EchoNotComparedYet lists such sends from the trace, and it is deliberately narrow: those three commands, and the damaged offset inside the echoed span. Anything outside that stays judged.

Some assertions compare blocks read back with the meter's. For those, LastHasUnseenDamage lets a failure over the result pass, and DamagedBlocks names the affected blocks as two-digit upper hex. A METER_RUN_STATE read counts as ZOR8_SAMPLE_RATE, because that is the interval it carries. Callers should skip only those blocks' comparisons, not the whole run.

Other parts have to follow. The simulated meter must route frames through byte faults and log them. The E2E card soak must match only answers that arrive whole, and it must skip content comparisons when the card's list or data answers carry unseen damage. The replay bound must allow for stale frames and head damage. Those belong alongside this work but live elsewhere. The header comment should document the new script form and ZOR8_SOAK_BYTES=off.

Tests should pin down three things. First, a round trip: ScriptText of a mixed fault list parses back through ScriptFromEnv to the same parts, including push items and "no fault". Second, malformed byte parts and "#0 answer: …" are rejected. Third, a run whose only harm is an echoed-name byte change is excused, while the same change past fAckGivesBack, or on another command, is not.